When the current scan is compared with an earlier transponder file, every earlier transponder without a partner is reported as "Gone". That is wrong when the scan only covered part of the band or only one polarity. Everything outside the scanned frequencies then shows up as gone, even though nobody looked for it. The report should tell these apart: a transponder counts as gone only where the scan actually looked. The rest should be listed separately as not scanned, so users are not misled into thinking transponders have disappeared.

Today CompareTransponders takes only the two lists. It matches pairs that are close enough to be one transponder, with a tolerance of at least 2 MHz, closest first. Any earlier line left without a partner goes into changes.gone. The function knows nothing about which frequencies or polarities the scan covered. A vertical-only sweep of part of the band therefore reports every horizontal transponder, and everything past the end frequency, as gone.

I will give CompareTransponders an optional list of scanned ranges. Each range holds a polarity and start and end MHz, with both ends included. An unmatched earlier line goes to gone only if some range covers its polarity and frequency; otherwise it goes to a new notScanned list. An empty list of ranges means everything was covered, so existing callers and tests keep their behaviour. The sweep form can record each polarity's start and end as it begins a sweep. When no job ranges are known, a fallback helper gives the list's own span per polarity, from its lowest to its highest frequency. notScanned stays out of empty(), because it is not a change.

FormatTransponderChanges needs a "Not scanned" heading after Moved. It must also stop returning early on empty: a report can then read "No change" and still list not-scanned lines. A test should use ranges that split the earlier file, with boundaries inside. Transponders inside a range in the right polarity should be gone, and those outside or in the other polarity should be not scanned. A second test should check that the span of a single vertical line is that one frequency.